When several copies of the program share one data folder, a save can fail outright with the database engine's raw error text as soon as another program is writing. Saves should queue and wait a while for the other writer. If the wait runs out, the user should get a plain message saying the save was not kept.

Today TTransaction opens the outer transaction with QSqlDatabase::transaction(), and commits with commit(). Both report failure as db.lastError().text() wrapped in EDatabaseError. That is probably a deferred begin, so the write lock is only sought at the first write, midway through the work. Nothing in TTransaction waits for another program's lock, and nothing translates a busy or locked error into something a user understands.

I will not grow this logic inside TTransaction. I want begin, commit and rollback to live in TDatabase, next to the busy timeout and the new Failure mapping that TQuery::Fail also uses, so every database error reads the same. TTransaction keeps its depth counting, so only the outermost level begins, commits or rolls back. The subtle case is a failed commit. Before, m_done stayed false on a throw, so the destructor rolled back. Now CommitWrite itself rolls back on failure, so I set m_done before calling it, and the destructor must not roll back a second time.

Tests should pin down three things. A writer blocked by another connection waits and, after the timeout, gets the lock text. A failed commit leaves no transaction open. Nested transactions still commit only at the outer level.